The form tests check the main window's title ("Quorvel") only inside the language-settings test, which compares it next to the prompt text. The title is set by the form itself, not by the language settings. Its check belongs with the rest of the form's appearance checks, so that each test covers only its own concern.

The form-appearance test already checks several things about the constructed Form1. It checks that the mask is not empty and that the window is frameless. It joins the texts of Lname, Option2_0 and SeeBtn and compares the result with "QuorvelHommeVoir". Form1's constructor calls setWindowTitle("Quorvel") directly. Yet the title is asserted in the loadSettings test, which joins prompt_->text() with form1_->windowTitle(). That ties a fixed constructor property to lang::LoadSettings, which probably does not affect the title at all.

I'll put the title at the front of the existing concatenated QCOMPARE in the appearance test, so the expected string becomes "QuorvelQuorvelHommeVoir". This follows the test's habit of joining several texts into one comparison rather than adding a separate assertion. In loadSettings, the comparison narrows to just prompt_->text() against "Label1_0". The pixel checks from the grabbed image stay as they are.